Saving the error log to a chosen path should never write into, replace or alter something that is not a regular file. Today, if the user picks a FIFO, a socket, a device node or a folder, the save may block, vanish into a device or fail with an unclear error. It should instead refuse at once, show "Error saving log file:" followed by the reason (for example that it is a FIFO and was left as it is, or "Is a directory"), and leave the target exactly as it was. A real write failure, such as a full disk, must still name the file and the error.

SaveErrorLog takes a file system, a path, the log lines and a dialogs sink. It reports an open failure with the library's text, and a failed write as "An error occurred while writing <path>." followed by the error on its own line. The write-failure test proves this by writing 70000 wide characters to /dev/full, which opens fine and then fails every write with ENOSPC. Nothing in the tests so far says what happens when the chosen path already exists as something other than a regular file. A FIFO would probably block the save until a reader appears, and a character device would silently take the bytes.

The behaviour I want is a refusal before anything is written. A FIFO, a socket or a character device is rejected with "Not a regular file (it is a <kind>); it was left as it is". A folder gives "Is a directory". Both come after the prefix "Error saving log file: ". Whether that check sits in SaveErrorLog itself or in PosixFileSystem's open path still needs a look. The CLI's -Save switch gets the same rule, so the check probably belongs in shared code rather than in each caller.

That rule breaks the existing write-failure test, because /dev/full is a character device and would now be refused instead of failing on write. I still need a real ENOSPC on a regular file. So the test mounts a small tmpfs of "64k", writes the same 70000-character entry to a file named log.txt inside it, and expects the message with that full path and "No space left on device". Mounting needs privileges, so when the mount fails the test calls GTEST_SKIP with the reason rather than failing. I keep PosixFileSystem as the file system under test and only the location changes.

The new test builds each kind of target in a TempDir. It makes a FIFO with mkfifo, a folder with mkdir, and a Unix socket by binding an AF_UNIX stream socket to a path in the folder. The socket path is copied into sun_path with snprintf so it cannot overrun the field. A device node needs mknod, which an unprivileged run usually may not do. So I create one with makedev(1, 3) and add the "character device" case only if mknod succeeds. The other cases still run without it. The socket is closed at the end.

For every case the test runs SaveErrorLog with a single "x" line and expects false, exactly one dialog message, and the exact refusal text. It also lstats the target before and after and compares st_mode and st_ino. Comparing the mode catches a chmod or a change of type. Comparing the inode catches an implementation that writes a temporary file and renames it over the target, which would leave a regular file in place of the FIFO even if the message looked right. lstat rather than stat is used so the comparison is about the entry under that name itself.

SCOPED_TRACE with the case name keeps failures readable inside the loop. The existing test that refuses a symbolic link under the chosen name stays as it is. The CLI test covers a link to a FIFO through -Save separately.